When an album item's placement string is truncated or malformed, the PDF export has no check before handing it to the layer loaders. The viewer instead leaves such an item out and names it. The PDF export should do the same: skip the bad item, warn on stderr with the item's index and what is wrong, and still write the rest of the page.

WriteAlbumPdf walks each page's items in reverse and passes every item's Placement directly to the text or image layer's LoadFromString. Nothing checks first that the string has enough comma-separated fields or that the numeric fields read as numbers. The page renderer now rejects such items up front through PlacementFault and reports them with a "Left out item N (...): reason." warning. I want the PDF path to use the same check so the two outputs agree. I will not duplicate the validation here. I reuse PlacementFault, and the include for it probably needs a look. I skip the bad item with continue, so the rest of the page still renders.

This writer has no warnings list, so I print to stderr with fprintf and match the renderer's message format. The index comes from the reverse iterator as rend minus it, minus one, which gives the item's position in album order. Text items are named "a text" and others by their quoted FileName. I have to be careful with qPrintable inside the ternary: the temporary QString lives only until the end of the full expression, which covers the fprintf call. A test should feed a short placement and a non-numeric field. It should check that the PDF is still written without that item, and that the warning names the right index.